Password fields across the app should all show "*" for each typed character, whatever the desktop style would normally use. The database connection dialog handles this with its own private masking code, while the login, operator editor and password-change forms get the same behaviour from a separate private helper. This duplication is already drifting apart. I want one shared way to mask password fields with stars, so every form behaves the same. A future form should not need to copy the trick.

Right now the database config dialog defines its own StarPasswordStyle in an anonymous namespace. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint to the base style. CreateServerPage sets mssqlPwEdit1 to QLineEdit::Password, creates one StarPasswordStyle parented to the dialog, and applies it. CreateFilePage then reuses that style for jetPwEdit1 by reading mssqlPwEdit1->style(). That quietly ties the file page to the server page being built first. The other forms (LoginFrm, OperatorEditorFrm, PasswordChangerFrm) include a private StarPassword_p.h for the same purpose. So there are two copies of one idea.

I'll put a public helper in platform/StarPassword.h that sets password echo mode and applies the star style to a given QLineEdit. This dialog then calls MaskWithStars on each password edit, and the three other forms switch their include to the new header. The local class and the QProxyStyle include go away from this file.

Calling the helper once per edit, instead of sharing one style object, removes the ordering dependency between the two pages. How the helper owns or shares its style instance still needs a look. It must not leak a style per call, and it must not free a style that another edit still uses. Those forms probably call something from StarPassword_p.h today. Whatever they call has to exist under the new header with a compatible name, or their call sites need updating too, and the old private header can then be dropped.

A test should check that each password edit ends up in Password echo mode and that its style reports '*' for SH_LineEdit_PasswordCharacter. That should hold on both pages and in each of the other forms.